Small, damaged picture files can make the shipped decoders ask for far more memory than the file could ever fill. A JPEG of a few hundred bytes whose frame header claims 16384 × 16384 and which carries an EXIF turn, or a 35-byte GIF whose one pixel sits on a screen that size, should be refused cleanly, at load and at info time, without the process growing by hundreds of megabytes. Turning a large EXIF-rotated JPEG upright should also not need a second full copy of the picture, and every orientation must still come out right on tall pictures.

The shipped-plugins tests already check that damaged and oversized input fails cleanly, returning an error and leaving the bits pointer null. What they do not check is how much memory is spent before that failure. The decoders probably size their buffers from what the header claims before they know whether the data can fill them. A turned JPEG probably also decodes into one buffer and rotates into a second, so a 4000 × 3000 picture briefly needs about twice its 48 MB. Work on the decoders is going on alongside this; for example, the BMP side is gaining a header peek and a budget include. This file should pin down the behaviour that work promises.

To measure memory I use getrusage's ru_maxrss, scaled from kilobytes to bytes. It is a high-water mark, so I read it before the operation and compare the rise. A peak reached earlier in the same process can hide growth, which means the check can pass when it should not but cannot fail without cause. The bounds are a rise of under 64 MiB for the two tiny files together, and under one and a half times the picture's bytes for the large turn. Both leave room for allocator noise while still catching a second full copy or a 1 GiB buffer for 16384 squared pixels.

For the hostile JPEG I take a real small JPEG and rewrite its SOF0 frame header in place. The first ffc0 marker is followed by a two-byte length and a precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. This relies on the fixture being baseline, which is probably what convert writes by default. I then add EXIF orientation 6, so that any code path that turns the picture is also exercised. The GIF is written out byte by byte with its parts commented. I assert its length of 35 so that a mistake in the table shows up at once rather than as a confusing decode result. Each file has to be refused twice: once through TSPIBitmap::LoadFile with EInvalidGraphic, and once through the plugin's GetPictureInfo returning non-zero. That covers both entry points a host uses.

For correctness of an in-place turn, the risk is at band edges. Rows are placed 32 at a time, so a 40 × 100 picture spans several bands, and an off-by-one in where a band lands after rotation would show up as a wrong quadrant. I build four coloured quadrants with convert at quality 95, stamp each of the eight orientations, and check the decoded size swaps for 5 through 8. I then check each quadrant's centre against the expected colour with a tolerance of 40, since JPEG blurs edges but not quadrant centres. The table of expected corners is worth getting right once by hand: mirrors for 2 and 4, half-turn for 3, and transpose and transverse for 5 and 7.

The large test uses a 4000 × 3000 gradient with orientation 6 and expects a 3000 × 4000 result. It is the one that fails if the turn allocates a second copy.

The new code needs QColor for the expected colours and sys/resource.h for getrusage. I put the helpers in an anonymous namespace next to the tests that use them, and QuadrantArguments takes any size so it can be reused.